Screen reader users hear the tab bar wrongly in two ways. While a tab bar has the focus, the reader reports both the bar and its current tab as focused, so the same focus stop is heard twice. A tab whose Arabic caption carries its access key after the words, such as "جمع (&ج)", is read with that parenthesised key instead of just its words. Only the current tab should be heard focused. Tabs should be named by their words alone, as menu items already are, so the reading matches what is meant.

The test already checks that only the focused control is heard focused. It also checks that a tab bar's current tab is focused only while the bar has the focus, and that it stays selected either way. It never asks whether the bar itself also reports focused, and a plain QTabBar's interface probably does report it whenever the bar holds the focus. I want the focus reported on the current tab alone, which is what a listener moving through the plural tabs expects. So the test should assert that the bar's state is never focused, in every focus case.

The second gap is naming. The tabs in the test are all Latin captions, so a caption with a trailing Arabic key in parentheses is never exercised. I'll make the second tab "جمع (&ج)" and expect its accessible name to be "جمع". That matches the rule the menu items follow elsewhere, where the mark and the shown key are dropped from the name but the accelerator stays.

Both behaviours come from accessible interfaces that the reader-parts code supplies, and those have to be in place before any widget is queried. So the test calls uCommon::Install_Reader_Parts() first, rather than relying on whatever another test or the application startup happened to install. I'm adding assertions to the existing test rather than writing a new one, because they use the same window and the same focus cases. The file's opening comment should also say that the bar is not heard focused while its current tab is.